In the About window, the three link labels are reset to hard-coded black whenever the mouse leaves them. On a dark desktop theme that makes the captions unreadable. Unhovered links should use the palette's normal text colour, and the blue hover highlight should stay as it is.

Today aboutmetaDesign defines two fixed colours, highlightBlue and plainBlack. colourLinks always paints all three labels, either blue or black. Black is a literal RGB value, so the theme's text colour never gets a say. On a dark palette the resting captions become black on a dark background. The fix is not to pick some other fixed colour. The resting state should mean "no colour of our own", so the default value should express absence. I am making both constants std::optional<QRgb> and replacing plainBlack with a plainText that is std::nullopt.

That means Toolkit::setTextColor has to accept an optional. Every implementation must follow, and that includes the header, QtToolkit and the fake that records calls. In QtToolkit, a missing colour sets an empty QPalette, so the label falls back to the window's palette instead of keeping a stale WindowText. colourLinks still sets all three labels on every call. A test should check that the fake logs "text" for reset labels and the six-digit hex value for the highlighted one.